The recording controller does too much. Besides driving countdown, segments, pause/resume and stop, it creates the hidden workspace folder, locks it, fixes its permissions, moves the finished movie out, remembers failed workspaces in user defaults, and adopts or clears leftovers from earlier runs. It also opens and closes the floating controls itself. This file-system bookkeeping is hard to read, review or test apart from the recording state machine. The workspace lifecycle and the controls hand-off should each live on their own, and recordings, failures, recovery and leftover adoption should behave exactly as they do today.

Right now `makeWorkspace` opens the save folder and calls `mkdirat` for a `.Vimble-<UUID>` name. It opens the new folder, takes `flock(LOCK_EX)`, and compares `fstat` against `fstatat` so it knows the name still leads to the folder it holds. It then runs `fchmod(0700)` and removes the tree if that fails. `moveMovie` opens `assembled.mp4` with `O_NOFOLLOW`, sets it to 0600, renames it exclusively into the save folder and syncs that folder. `keepForRecovery`, `rememberedFolders` and `setRememberedFolders` keep both the observable recovery list and the defaults key in step. `retireWorkspace` deletes an empty workspace and otherwise keeps it. `adoptLeftoverWorkspaces` and `adoptWorkspace` first go through the remembered paths, then through the save folder's listing in sorted order. They skip anything that is not a directory owned by `geteuid()`, report a workspace in use when the non-blocking lock fails, and delete the empty ones.

None of this depends on the recording machine. It depends only on the save folder, the session id and the defaults store. It sits in the controller because there is a `Workspace` struct holding two shared descriptors and an `m_recoveryFolders` value. That state belongs with the operations that touch it. I'll move it all into one workspace object. The controller constructs it with `m_services.defaults` and a callback that emits `recoveryFoldersChanged` with `kept()`. I still need to check that the new object only fires that callback when the list actually changes, as `ObservableValue::set` did before. I could have kept the code as file-local free functions instead, but the recovery list and the defaults writes would still be threaded through the controller, and the adoption logic could not be tested without building a whole controller. The same reasoning applies to the controls panel. `makeControls`, `orderFront` and `close` become an `open`/`close` hand-off object held in `m_controls`.

The controller's call sites become short. `prepare` calls `make` and returns its error code. `m_finalURL` comes from `inSaveFolder`. `openSegment` and `finalize` test `isHeld()` and use `folder()`. The failed-preparation path calls `remove()`, an empty stop calls `retire()`, and `fail` takes the lock from `keep()`. The lock is now a `shared_ptr<const files::LockedFolder>`, so the workspace stays locked until the cancelled stream has stopped writing, as the comment there still says. `recoveryFolders()` reads `m_workspace.kept()`.

Moving the movie out needs care. Before, `moveMovie` returned `outputFailure` when no workspace was held, and the controller then worked out the movie's URL from `currentUrl` of the parent descriptor, because the save folder may have been renamed in the meantime. I'll have `moveOut` return that resulting URL itself. The held check becomes an explicit `isHeld()` test after the `isCurrent` check, which keeps the `outputFailure` result for that case. Construction order also matters. The workspace's callback captures `this`, and `m_controls` and `m_workspace` sit in the initializer list after `m_executor`. Their declaration order in the header has to match, or the compiler will warn.

Other things move with it. `rememberedFoldersKey` goes to the workspace type, and the adoption test has to read it from there. The header no longer needs `PlatformFiles.h` or the panel header, and the `Workspace` struct, `Adoption` and the helper declarations all go away. The includes for fcntl, flock, stat, `QDir` and `QFile` leave this file. I'm keeping `unistd.h` for now, though it may no longer be needed.

For tests, the existing workspace-adoption suite should pass once it reads the key from the workspace type. That includes a kept workspace outliving a change of save folder until its contents are removed, and the defaults key being cleared afterwards. I'd add tests on the workspace object by itself. An in-use folder must be reported and not adopted. Empty leftovers must be deleted. `retire` on an empty folder must leave nothing behind. `keep` must hold the lock until the last reference is dropped. `moveOut` must return the save folder's current location after a rename.